The program keeps its whole running state in process-wide globals: the serial link, the sensor parameters, the start-up options, recording and publishing. Tests have to poke and reset those globals by hand, a forgotten reset leaks into the next test, and a second run in the same process cannot be isolated cleanly. The state should belong to one window object that tests can reach, start-up options should be passed in for each run instead of set globally, and shutting down should act on that object. The existing behaviour must stay exactly the same.

In this test file the tests read `linkState.com` to see which port a run chose, and they call `ShutDown()` with no arguments from `EndRun`. `StartPortFallsBackToPortOne` sets `startup.simulatedPort` before each `Start` and clears it with `startup = {}` only after the loop. If an assertion aborts the test partway, that clear never happens and the simulated port carries over into whatever test runs next. The other test files have the same pattern with `params`, `linkState.stop_flag`, and the free recording and publishing functions. All of it comes from one thing: the program's state is global.

The app side is moving that state into a window object that owns the sensor link and parameters, the recording, and the publishing. My job in this file is to follow that move. Link checks become `window().sensor.link.com`, `EndRun` passes `window()` to `ShutDown`, and the simulated port goes into `Start` as an option for that run only. The closing reset then has nothing left to do, so I drop it. I could keep a global `startup` and merely reset it more carefully, but a fixture-side reset is exactly what goes wrong today. Options scoped to one call cannot leak.

`ComPortLabel` also takes a second argument now. It is probably the simulated port number, which the label used to read from the global start-up options. The `PortLabel` table describes real adapters with nothing simulated, so I pass 0 there. I still need to check in the app code what that parameter means, so that 0 really does mean "no simulated port" and not a valid port index.

The assertions themselves must not move. A remembered device is still chosen whatever its number. A first run still starts on port 1 in the link, and a later run lands on 3, both in the link and in the `PANEL_COMPORT` ring. Start-up still falls back to port 1. A simulated sensor's device is still never written to `SETTING_PORT`. With these unchanged, the tests show that the refactor is behaviour-neutral. Any difference in them would point to state that failed to move or moved incorrectly.